The equation editor does not treat a model file the way the graph editor does. When a file goes on after its NUL byte, the graph editor refuses to open it and says where the extra text begins. The equation editor quietly cuts the text at the NUL, so whatever follows is lost at the next save without the user knowing. The equation editor should refuse such a file too, and it should tell the user why with the same wording and the same message box as the graph editor.

In the graph model reader, a file-local helper called placeText builds "message in line N: token". It shortens the message to 40 characters, or to 160 when `whole` asks for the box version, and it shows the token through ShownWord. The reader uses it for parser errors and for kTextAfterNul. load_model_file then builds the refusal box on the spot from four lines: "The model file can not be read:", the path, the refusal and "The model is not opened.". Because the helper and the box text are private to this file, the equation editor's reader cannot produce the same refusal. It would have to copy both, and the copies would drift apart.

I am moving both pieces into the shared model file rules. The placing helper becomes PlacedRefusal, with `whole` defaulting to false, and the box lines become UnopenedModelFileLines. This reader then calls PlacedRefusal from errorText and at the NUL check in parse_model_text, and it shows ShowMessageLines(UnopenedModelFileLines(path, lastWholeError())). The direct text_helpers include goes away because ShownWord is now only used by the shared code. I prefer this to copying the code into the equation side. With one definition, the limits of 40 and 160 characters and the four box lines stay the same in both editors. The equation side then uses SplitModelFileText, and its LoadText shows the same box before it checks for a missing frame.

Behaviour in this file should not change at all. A test should pin down that PlacedRefusal returns exactly what placeText returned, including the cut at 40 characters, the cut at 160 with `whole`, and the ShownWord form of the token. It should check that UnopenedModelFileLines gives the four lines in that order. It should also cover both editors: a file with text after its NUL is refused in each, with the same wording and the correct line.